The message boxes the app shows through its Qt prompt layer currently have English button labels ("Yes", "No", "OK", "Cancel") unless a Qt translation happens to be installed. The application is Japanese and is meant to behave like the system's own boxes, so the buttons should read はい(&Y), いいえ(&N), OK and キャンセル. The default button, the answers returned, and the answer given when the box is closed without a choice must not change. The box should also be something a test can create and inspect directly, so the labels and default button can be checked without a modal exec.

Today MessageBoxPrompts::MessageBox builds a QMessageBox on the stack from IconOf(flags), the caption and the text. It then lets AddButtons add standard buttons by enum: Yes/No, OK/Cancel, or OK alone, with the first one as the default. The labels of those buttons come from Qt's own strings. Those are English unless a translator is loaded, which is why the Japanese UI shows English buttons. After exec, a null clickedButton goes to EscapeAnswer, and anything else goes to AnswerOf through standardButton.

I plan to keep adding each button as a standard button and then call setText with a Japanese UTF-8 label. The other option the code suggests is to install a QTranslator for qtbase. That relies on translation files being present at runtime, and the labels would probably not match the system's wording, including the &Y/&N mnemonics. Adding a custom button with a role would lose the mapping through standardButton, and AnswerOf depends on that mapping. Setting the text on the standard button leaves both the role and the enum as they are, so AnswerOf and EscapeAnswer do not change. The OK button's label stays "OK", as in the system's box. The literals are UTF-8, so they have to go through QString::fromUtf8.

So that a test can look at the box without exec blocking, I'm moving construction into a separate function that returns a std::unique_ptr<QMessageBox>. MessageBox calls it and then execs. I'll declare it in the header with a forward declaration of QMessageBox. The test binary also seems to be moving from separate QTEST_MAIN programs to suites registered through a factory, like MakeCopyDialogTest. A new message-box test would probably sit next to those, and the suite runner needs a look so it gets registered.

A test should build boxes for kMbYesNo, kMbOkCancel and the default flags. For each, it should check the button texts in order, check that defaultButton is the first button, and check that standardButton still maps each one to Yes/No/Ok/Cancel. The closed-window path through EscapeAnswer is unchanged, but checking its answers again is cheap.